When a bank file has a bad offset pointing near its start, ReadBankFile allocates and reads everything from there to the end of the file, possibly a whole executable. It should instead report the bank as damaged whenever the span is longer than any valid bank can be.

ReadBankFile takes bankAt from the file and rejects it only if it lies at or past the file size. After that check it sizes the tail vector to size minus bankAt and reads all of it. A corrupt or hostile offset that is small but still inside the file therefore makes us allocate and read almost the entire file, even though the format caps how large a bank can be. I can bound that from constants the format already defines: kHeaderSize, plus kOffsetEntrySize and kMaxRecordSize per question for up to kMaxQuestions, plus kTrailerSize.

If the tail exceeds that bound, I return Damaged before allocating. This needs to run after the existing bounds check so the subtraction cannot underflow. Writing the bound as a constexpr uint64_t keeps the arithmetic unsigned and wide. A tail exactly equal to the bound still passes. The test should write a file several times kMinBankOffset long whose last four bytes point to kMinBankOffset, and it should expect Damaged. A missing file should still report Damaged as well.